Several tests repeat the same steps to run the program as another user when the suite runs as root. They set the user, open the folder to others and check whether that works. The copies drift apart, for example in the folder mode each one uses. This logic should live in one place, so that tests stay short and behave the same.

Today OneThreadConvertsWhenNoThreadCanBeStarted sets ProcessLimit to 0. When geteuid() is 0, it sets Options.User to 65534, chmods the folder to 0777, asks WhyNotAsAnotherUser and skips if there is a reason. AFolderThatCannotBeWrittenKeepsItsFiles does the same with 0755. I am adding a helper to the test support header, AsAnotherUserWhenRoot(Folder, Options, FolderMode = 0755). It returns an empty string when not root. Otherwise it sets the user, chmods the folder and returns WhyNotAsAnotherUser. This test passes 0777, because the other user has to write in the folder. The other test uses the default.

The skip check moves out of the root branch. That is harmless, because the helper returns empty when not root. The caller still owns the GTEST_SKIP message, so each test can say why it needs another user. The behaviour should match the old code for both root and non-root runs. The existing expectations on Result.Out stay as they are.